Decoding an archived document today accepts strings and object collections of any size. A hand-edited or damaged file can therefore hold an enormous name or path, or a huge cue or effect list, and the loader takes all of it in. Callers need to be able to set an upper bound per key, so that oversized input is reported as a decode error and is not kept.

At present `decodeStringForKey` finds the value, checks that it is a string, and returns `KivUTF8::sanitized` of it, whatever its length. `decodeObjectArrayForKey` and `decodeObjectDictionaryForKey` check only the JSON type before they walk every element. Nothing caps how much a single key can bring in. My plan is an optional bound per call, defaulting to `kNoLimit` (the size_t maximum), so that existing callers keep their current behaviour.

For strings, I compare the raw byte size with `maximumSize` before sanitizing. When the text is over the bound, I `fail` with the key path and "longer than N bytes" and return an empty string instead of a truncated one, because a partial path or name is worse than none. For collections, a `withinCount` helper checks `stored.size()` against the bound right after `expect`, so an oversized array or dictionary is rejected before any element is decoded. The collection comparison is `<=` and the string one fails only on `>`, which means a value exactly at the bound is accepted. Callers such as `AudioCue::initWithCoder` then pass their own limits for name, path and hotkey. Tests should cover exactly-at-limit, one-over (error message, empty result), and the default being unlimited.